A derivative query through tpf_comp_derivs evaluates a throwaway component record, yet the evaluation can still ask the running simulation to reduce its step and run the validity-domain check. That record is no state of the run, so querying derivatives should leave the run alone: no step reduction, no domain check, and no validity-domain message. Results of the query itself must not change.

Today `Update` ends by calling `RequestStepReduction()` when `c->t <= 0.0` or `!Whole(c)`, and then `CheckDomain(sys, c)`. `tpf_comp_derivs` hands it a local scratch record with the global system from `InitGlobalTPF_SYSTEM()`. To keep quiet it presets `scratch.status = 0` and `scratch.reported = 1`, so the validity-domain message is suppressed. But nothing stops the step-reduction request, and `CheckDomain` still runs against the global system. It probably does more than print, so relying on those two fields is fragile. A derivative probe near a boundary could therefore shrink the caller's step for a state that the run never adopted.

I would rather have `Update` know that it is evaluating a scratch record than keep faking its bookkeeping fields. So I am adding a defaulted `scratch` flag that returns right after the thermodynamic state, `h` and `t_guess` are set. Every other caller keeps the old behaviour through the default. The status/reported presets then become unnecessary and go away. The `IsState` guard and the NaN outputs for non-two-phase states stay as they are. A test should query derivatives at a state that fails `Whole` or has a non-positive temperature. It should check that no step reduction is requested and no domain message appears, and that the returned `dpdt`/`dpdv` match what they were before.